When the acquisition board is unplugged or stops answering, the program closes the port, turns the indicator red and tells the operator to press CHIUDI PORTA and then APRI PORTA once the board is back. Nothing happens until someone does that. For a station that runs unattended, this loses data until a person intervenes. A board that stays connected but goes silent is not noticed at all. The program should reopen a lost link on its own and notice when the board stops sending. Manual open and close must stay fully in the operator's control.

Right now cmdInitialize_Click does all of the opening in one body. It resolves the target, calls checkSerialDevice, probes the settings with SettingsProbe, configures port_ at 38400 8N1 with a large read buffer, and opens it. Every failure goes to failOpen, which is tied to the button. On success it sets device_, starts tmrReceive, turns the indicator green, clears a stale link message and beeps. linkLost closes the port, sets a red indicator that asks for CHIUDI PORTA and APRI PORTA, reports the problem with the time in both the message line and the status bar, and tells recording_ that the link is gone. No path leads back to an open port without the operator.

I want a StationLink member that reopens a lost link and watches for a silent board. It needs a way to open the same device again that reports failure as text rather than through failOpen. So I split the open into openDevice(path), which returns an empty string on success and the reason otherwise, and connected(), which holds the success steps. cmdInitialize_Click becomes target resolution, then openDevice, then connected. A public reopen(path, why) does the same for the station. It first calls decoder_.setFirstRead so a partial frame from before the loss is not joined to new data. I could have had the station call cmdInitialize_Click, but that re-reads the port name from the UI, goes through failOpen, and would look like an operator action. An explicit open path is clearer.

linkLost still closes the port and notifies recording_. In between, it asks station_.lost(device_, now) whether the station takes over. If it does not, the old red message runs. I move that into linkDown(when) so the station can show the link as down later, for example after it gives up. The text comes from linkLostText so both callers word it the same way. showLinkProblem splits too. showLinkMessage puts a message only in the message line, so retry notices do not flood the status bar. showLinkProblem adds reportProblem on top. Because linkMessage_ is set there, connected() still clears that message once the port opens again.

The manual buttons win. cmdInitialize_Click and cmdClose_Click both call station_.stop() first, so a pending retry cannot reopen a port the operator just closed, or race a manual open. connected() passes device_ and the current ok_ count to station_.opened. Each receive tick, and only while the port is open, passes ok_ to station_.watch. That is how the station can tell a board that has stopped producing good frames. busy() exposes inTick_ so the station does not reopen in the middle of a tick. setIndicator becomes public because the station has to paint the link state itself.

The header needs the new include, the member, the accessor and the public declarations. Beside this, the recorder is gaining nextFile and fileDate so a long recording can run across days. That is a related need of unattended running and does not touch this code.

A test should pin down several things. A lost link that the station declines still gives exactly the old red indicator and message. A failed reopen returns the reason, leaves the port closed, and neither beeps nor turns green. A successful reopen resets the decoder, restarts the timer and clears the link message. Pressing either button stops any retry in progress. watch is never called while the port is closed.